The date and amount conversion caches are meant to make repeated look-ups of the same short text cheap. Each cached entry, though, keeps its text as a separately allocated string. Every hit therefore has to fetch that text from somewhere else in memory before it can compare, and every miss stores a new copy of it. For the short texts these caches mostly see, that extra memory traffic eats into the benefit. A hit should touch only the cache entry itself, while conversions still return exactly the same results, including the confirmed date format.

Today `ConvertCache` keys each slot with a `Key` that holds the input `QString`, the effective format and the year. `slotOf` hashes all three to choose a slot, and a hit requires `slot.generation == cache.generation` plus `Key::operator==`. That equality compares year first, but then compares the texts, which means following the `QString`'s pointer to heap data that is probably not in cache. A miss stores a whole `Key`, so the slot holds another reference to, or copy of, that text. `TryConvertAmount` in the amount helper has the same shape, with a `QString text` member compared against `s`.

I want a look-up to stay inside the slot. I'll store the text inline as a fixed `char16_t` array next to its length, and also keep the full hash in the slot. Checking the hash and the length first rejects nearly every collision before any character comparison runs. The comparison itself then becomes a `memcmp` over memory that is already next to the rest of the slot. I could have kept `Key` and only added a hash field to it. That would make misses cheaper, but a true hit would still chase the string pointer, and that is the cost I care about.

An inline buffer needs a bound. I'll cap it at 40 characters, since longer inputs are unlikely to be dates or amounts worth remembering. Inputs above the cap skip the cache and go straight to `convertDate` or `tryConvertAmount`. The check is `s.size() > kMaxText`, so a text of exactly 40 characters still fits. An empty string has length 0, and both `memcmp` and `memcpy` are skipped for it, so no pointer from an empty view is ever used. When a shorter text overwrites a longer one, old characters stay in the tail of the buffer, but every comparison is bounded by `length`, so they never matter. The format stays a `QString` in the slot. It is compared last, after the cheap fields, and it is probably one of a few shared strings, so the pointer chase is rare. The year check and generation invalidation keep working as before. `<cstring>` has to be included in both files.

I'll also hash a `QStringView` instead of the `QString`, and use the same value both to pick the slot and to store in it. That way the stored hash matches exactly what a later look-up computes.

A test should confirm that cached and uncached results agree for the same input, including `SetConfirmedDateFormat` being replayed on a hit. It should cover texts of exactly 40 and of 41 characters, the empty string, and the same text with a different format or year (which must miss). It should also check that changing the format settings still invalidates every date slot, and that a shorter text reusing a slot that held a longer one is not mistaken for it.